Several lines in the mail-header encoding code run past the project's column limit. Among them are the encoded-word call in EncodeDisplayName, the one-line if statements in ExtractAddress, and the parenthesised-comment return in ExtractDisplayName. One switch puts two case labels on a single line. The record-storage sources have the same problem. These lines break the project's formatting style, and any automated formatting check flags them. The files should be brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable differences.

In this file, Utf8LengthOfEscape puts `case 'C': case 'D': return 2;` on one line. EncodeDisplayName passes the result of BuildEncodedWords wrapped across two long lines. ExtractAddress has two if statements with initialisers, each carrying its body on the same line. ExtractDisplayName returns a TrimText call whose substr argument runs past the limit. None of these constructs are wrong; they simply do not match what the formatter produces at the project's column width. The same pattern shows up in the record code: long using declarations, long parameter lists, long boolean conditions, and single-line if/else inside a binary search.

I'll reflow the code rather than restructure it. I won't introduce helper variables or split expressions. Helper variables would change the code's shape and invite review of the logic, and the aim here is a whitespace-only change that the formatter can reproduce. The two case labels move onto separate lines. `result +=` breaks before the call. The if bodies move to indented next lines without braces, which keeps them single statements. The TrimText argument moves to a continuation line.

The risk is a semantic slip while reflowing, so I have to keep every token intact. That includes the `close == std::string_view::npos ? close : close - paren - 1` expression, the `open + 1` prefix removal, the QpPhraseSet(), kEncodedWordLimit and `false` arguments, and the else binding in Search's binary search. Existing tests for display-name encoding, address extraction and record lookup should pass unchanged. A check that the formatter leaves the files untouched is what actually pins down this change.